The end-to-end tests repeat the same xdotool boilerplate in several places. In the environments suite it appears in both the pointer-click helper and the key-press helper, and the keyboard suite has its own copy. Each copy finds the visible "Quorl" client window and, where keys are involved, focuses it and types with a delay. This should live in one place, so that a later change to window lookup or key delivery only has to be made once and the suites cannot drift apart.

Right now `pointer_clicks` and `press` in EnvironmentsE2E each run `xdotool search --onlyvisible --name ^Quorl$`. Each one fails with "no client window:" when the result is empty or an error, and otherwise takes the first line of the output as the window id. `press` then does `windowfocus --sync` and `key --delay 80` with the requested keys. KeyboardE2E::press contains the same key sequence, word for word except that its keys are named `pressed`. Nothing is broken. The cost is duplication: three copies of the lookup and two copies of the focus-and-type sequence.

I'll put two free functions next to the existing `xdotool` wrapper in the shared e2e helper. `client_window()` returns the window id as a Result. `press_keys_in_client(keys)` calls `client_window()` and then focuses and types. `pointer_clicks` only needs the id, because it does its own pointer work afterward, so it calls `client_window()` directly. Both `press` methods call the key helper, and each keeps its own script setup and its wait on `keysSeen`. The failure text, the first-line parsing and the 80 ms delay have to stay exactly as they are, so the existing tests keep exercising the same behaviour. No new test is needed. The current pointer and keyboard suites should pass unchanged, and that is what shows the refactor preserved behaviour.